When the filter refuses a message, whether as spam or because the daemon cannot be consulted, the SMTP client only gets qmail-smtpd's generic "temporarily/permanently rejected" reply. The sender learns nothing about why, and gets no reference to quote to the admin. Some qmail-smtpd builds can pass a custom reply written on descriptor 6 when the queue program exits 82. With control/zelmd_custom_reply set to 1, refusals should use that path and tell the sender the reason in plain words, with the daemon's reference and an enhanced status code.

Today main has three refusal points. When classify_message fails and zelmd_require_scan is set, it calls die(exit_temp, ...) with reply.why. When the answer lacks the X-ZELM- lines and a scan is required, it dies with exit_temp and a text naming the daemon's host and port. When verdict returns a nonzero code, it calls die(v.code, "refused by %s", v.rule). In every case the log gets a reason, but the client sees only qmail-smtpd's stock text.

I want all three to go through one local helper, refuse, that takes a refusal and the log reason. It builds the text with custom_reply, passing result.refid.s, and offers it to tell_client. If the text is taken, the run dies with exit_custom and logs both the reason and what the client was told. Otherwise it falls back to die(why.code, ...), so a qmail-smtpd without descriptor 6, or the setting being off, behaves as before. The two daemon-unreachable paths use refusal_unavailable. The verdict path uses the new v.why that verdict now fills in, so the words and status match the rule that fired.

Because refuse takes a plain reason string, the two formatted messages have to be built first with snprintf into local buffers. Long host and port values or rule names are simply truncated there. When the daemon was never consulted, result.refid.s may still be empty, and custom_reply should probably cope with that. I still need to check how tell_client behaves when descriptor 6 is closed or not a pipe.

Tests should pin down four things: exit 82 with the exact reply when the setting is 1 and descriptor 6 is a pipe; the old codes 31 and 71 otherwise; the 255-byte limit on the reply; and the check tool's show_reply output.